The round screens (mission success, mission failed, online result, mission select, pause, and the ad balloon dialog) drive their on-screen buttons through a small layer of free helper functions in a separate controls header. This layer wraps the shared sprite-button state, and it hides what its calls do. In particular, its "click" check reads like a harmless query, but the screens depend on it using up the tap. I want these screens to use the shared button set directly and stop including that header. Every button must behave exactly as it does today.

Right now every round screen includes RoundScreenControls.h and calls into the ctl namespace. ctl::Activate shows a button once a delay has passed (kSuccessControlsDelay, kFailedControlsDelay, or 2.0f on the online result). ctl::Hide and ctl::HideAll take buttons down. ctl::Click tests whether a button such as g_spRaceIdx or g_spBackToMenuIdx was tapped. Each screen except the ad balloon reads its buttons in an if/else chain, and only the first branch whose check succeeds does anything.

The trouble is mostly in the names. The ctl functions are probably a thin pass-through to the global sprite-button object. So a screen touches the same state two ways, and a reader has to open another header to learn what ctl::Click really does. From how the chains and the ad balloon conditions are built, it probably takes the pending tap as well as testing for it. "Click" does not say that. I'd rather each call site say it plainly: g_SpriteButtons.Activate, Hide, HideAll, and ConsumeClick.

I could keep the ctl namespace and just rename Click, but that still leaves two ways to reach one object, plus a header that adds nothing. Calling the button set directly removes the indirection. The tests already go through the same global state when they tap a button, so screens and tests will line up.

Ordering has to stay exactly as it is. In UpdateAdBalloon the click check comes first in each condition, for example ConsumeClick(g_spDialogConfirmIdx) && b.bMessaging && !b.bRewardMode. The tap is taken whether or not the panel is in the right mode, and the comment about each offer paying at most once relies on that. I must not swap the operands. In UpdateOnlineResult, the Activate calls run before the block that hides the car arrows and Race while gameState is neither kStateOver nor kStateRematchOffered. That way a hidden button wins within the same update. A Race tap outside online mode still returns early after its click is taken. The rent check also stays as it is: c >= 16 && c < kProfileCarSlots && g_Profile.iCarRent[c] <= 0 falls back to FindLastAvailableCar and resets the player type.

The edit is mechanical but wide. Every ctl call in the mission select, pause, ad balloon and result screens gets rewritten, and each of those files drops the RoundScreenControls.h include. I still need to check whether anything else includes that header or calls into ctl before deciding whether the header itself can go. I also need to confirm that the button type really offers ConsumeClick, Activate, Hide and HideAll with the semantics the screens expect.

The result-screen tests should show that behaviour did not move. In the rematch test where the rented car has run out, I'll assert more than g_iInfoToSend == 3. g.map.g_iCarMode and g.map.player.m_type should both become 5, which the fixture presumably arranges as the last available car. That pins down both the replacement and the SetType call. In the pause test, I'll enter Paused through g.SetGameMode instead of assigning g_iGameMode directly. That probably runs whatever bookkeeping the game does on a mode change, so the back-to-menu tap is tested the way a player would reach it.